A remote index's catalogue line records one server per shard. When that server is down, searches on the index fail. We want each shard to also list read-only replicas that Xapian replication keeps current, written as "|host:port" after the primary. Searches should then use any live, current copy, and zebadm should keep writing to the primary only. The catalogue has to read and write these replicas without changing lines that have none.

Today parse_index splits the SHARDS field on commas straight into entry.shards, and save_catalogue joins entry.shards back with commas. Nothing records more than one server per shard. I plan to keep entry.shards as the list of primaries, so every existing caller that writes to shards[i] still gets the writable server. The replicas go in a parallel field, replicas: either empty, or one list per shard. A separate struct per shard would make every user of shards change, so I am not doing that. When parsing, I split each comma item on '|'. The first piece is the primary and the rest are its replicas. If no shard has a replica, I clear replicas again, so entries without replicas look exactly as they do now.

Two helpers make this safe to read. replicas_of(i) returns a static empty list when i is out of range, which guards against an entry whose replicas vector is empty. has_replicas() checks whether any shard has a copy. Saving appends "|replica" after each shard, so a round trip keeps the line as it was. The opening code elsewhere needs to try copies in order and report which one it chose. Tests should round-trip lines with and without replicas, and also a mix where only some shards have replicas.